I often need to know whether a document would serialize to exactly some text I already have, such as the file it was parsed from, and if not, where the two first differ. Today the only way is to render the whole markup into a new string and compare the two afterwards. For large documents that means a full extra copy just to get a yes or no and an offset. I want the document to answer this directly: how many leading bytes of the text match its markup, and whether they match exactly. The result must agree byte for byte with what the document writes.

Serialization already has one traversal, put_document and put_node, templated on an output type. Appender uses it to write into a string, and Counter uses it only to add up sizes. Each output supplies put for a string_view, put for a char, and escaped(s, attribute_mode). So a third output that compares as it goes fits without touching the traversal, and what it sees is what Appender would write. I prefer that to calling markup() and comparing strings: there is no allocation, and the work after the first difference is only size counting and the scan for escape characters. The public answer is a small struct holding the common prefix length and an exact-match flag, returned from a const member of Document.

The comparer keeps two counters: size, the bytes put so far, and common, the matched prefix. While common equals size, each piece is checked against the text at that offset. It first tries one memcmp over min(piece, remaining text), then falls back to a byte loop to find where the mismatch lies. Since common never exceeds text.size(), size is at most text.size() whenever we compare, so the subtraction cannot wrap. Empty pieces skip memcmp. Exact equality needs common == text.size() and size == text.size(), which catches output that runs longer than the text. escaped has to split the text between escape characters and put each replacement from escape_of, so a difference inside "&lt;" lands on the exact byte.

Handles are tightening at the same time: Node's constructor becomes protected, and storage is reached through tables(), which checks that the handle names a node. So Element::write_markup and Node::write_markup should use tables(), and put_document should use internal::storage_of(doc). Tests should cover an exact match, a text that is a strict prefix of the output and the reverse, a difference inside an escaped attribute value, and a BOM, prolog and epilog all counted.